The settings cannot remember which place the forecast is for, so the user's chosen location is lost between runs. The place's name and coordinates should persist, with bad or missing coordinates treated as unknown. The forecast and geocoding endpoints should also be overridable in the profile.

Today the Settings struct carries window position and the provider hosts (WeatherHost, XingzuoHost, NtpServer), which are read when present and never written. Nothing holds a location. I am adding a place name (GBK, as shown) plus latitude and longitude as optional doubles. The coordinates are meaningful only as a pair, so loading keeps them only when both parse, each lies within its range (90 for latitude, 180 for longitude) and ValidCoordinates accepts them. Otherwise both become nullopt. Saving writes Place only when it is non-empty and writes the coordinates only when both are set, using FormatCoordinate so they get four decimals.

The two API endpoints (ForecastApi, GeocodeApi) follow the existing host pattern: they are read but never saved, and empty means the public service. The defaulted operator== picks up the new fields on its own. Tests should cover a round trip of a place with coordinates, a single missing or out-of-range coordinate dropping both, and a non-numeric coordinate counting as none.